Several source files in the UI interaction layer, including its tests, use inconsistent formatting. Braced initialiser lists are written sometimes with padding spaces and sometimes without. Some lines run well past the width the rest of the code keeps to. Anonymous-namespace bodies are indented in some files and flush in others. Small one-line functions are written in different ways. I want these files brought into one consistent style so they read the same everywhere and a formatter run leaves them unchanged. The work must not change behaviour or what any test checks.

The test file for the message-box and scripting layer works correctly, but its layout does not match the rest of the project's style. Initialiser lists such as the `QStringList({u"outer"_s})` arguments and the `Case` tables are written without inner padding. Several lines are too long for the column limit the other sources are moving to: the `UnexpectedBoxFailsAndGetsTheClosingAnswer` table, the `EXPECT_EQ(MsgBox(...), vbNo) << "..."` line, and two rows in `RealMessageBoxMapsIconButtonsAndResult`. Nothing is broken. The aim is only that the file matches what the formatter produces.

This belongs to a wider pass. The header's `enum` of `vb*` flags gets one enumerator per line. The `InputBox` and `Responder::onInput` declarations are wrapped. In the interaction implementation, the anonymous-namespace contents are indented. In the report designer, a trivial `num` helper collapses onto one line and long expressions break before operators. I want the test file to land in the same style, so later edits to any of these files do not carry unrelated whitespace noise.

Adjusting the test file by hand in my own preferred way would only drift again. I let the project's formatter rules decide. That means padding spaces inside every brace pair, nested ones included, such as `{ u"确定"_s }`. Lists that overflow are split after a comma, with the continuation indented one level. A streamed message goes on its own line starting with `<<`. The row arrays for the real-message-box test stay as one entry per logical case. The two rows that would be too long wrap inside the row rather than being restructured. That keeps each case easy to spot when reading the table.

The main edge case is the wide characters. The Chinese captions and button texts such as `u"是(&Y)"_s` have different byte and display widths, so how a formatter measures line length decides which rows wrap. I accept whatever the formatter chooses rather than forcing a wrap. I also check that no string literal content changes. Those texts, including the ampersand accelerators, are exactly what the tests compare against the `QMessageBox` buttons. The user-defined `_s` suffixes and the `QStringList` constructions must stay the same tokens. Only the whitespace around them moves.

Beyond the files already touched, other sources in the project probably need the same treatment for the style to be uniform. I still need to look at which ones have not been reformatted yet. Whatever sets the formatter options is not something I should invent here. I just make sure these files are consistent with it.

As for tests, nothing new needs pinning down, because behaviour is unchanged. The existing cases must still compile and check the same things. That covers answered boxes in order, the closing answer for each button set, mismatches and leftovers, shell-open recording, nested scripts, filter conversion, and icon and button mapping. The useful check is that the suite builds and passes as before, and that running the formatter over these files afterwards produces no further changes.